The player starts up, reads its settings and shows its window, yet it never plays anything. No plug-ins are found at start-up, so a song passed on the command line is either not added or just sits in the playlist. Plug-ins also have no audio device to send their output to. On shutdown, the plug-in slots are cleared without being freed, and a song that is still playing is not stopped first. The player should find its plug-ins next to the program file, start a song handed to it on the command line, and stop playback cleanly when it quits.

Right now `StartUp` records the instance, reads settings, hands off to a running instance if there is one, and creates the window. If a path is on the command line it calls `AddToPlaylist`. `pluginCount` is never raised above zero, though, so no plug-in can claim the song. `CleanUp` sets each `pluginSlots[i]` to null without deleting it, even though the header marks the array as owned. Nothing stops the current song. The constructor and destructor are defaulted, so the `AudioDevice` member is never registered as the place where plug-in call-backs go.

Here is the plan. The constructor registers `&audio` through `SetHostAudioDevice`, and the destructor clears it. `audio` is declared first, so it outlives everything else in the object. `StartUp` works out the program's folder with `GetModuleFileNameA`. If the length is 0 or at least `kPathChars`, I treat it as a failure or truncation and leave the string empty. Otherwise I cut it after the last backslash. `LoadPlugins` runs once the window exists and before it is shown, so plug-ins are ready before any command-line song is played. After `AddToPlaylist` I call `PlayCurrent`. `PlayCurrent` only starts a song that a plug-in claimed, so an unclaimed path does no harm.

In `CleanUp` I call `HaltSong` first, then delete each slot. I deliberately leave each slot's library loaded, because a plug-in may still hold pointers into its record. Freeing the library there would risk calls into unmapped code. Elsewhere, `OnDestroy` also halts the song, and `OnCopyData` should call `PlayIfOnlySong`. A test should cover these cases: a command-line song starts on the claiming slot; an unclaimed path neither adds nor plays anything; an empty folder string does not crash `LoadPlugins`; and after `CleanUp` no song is playing and `pluginCount` is zero.